The layer listing in the JSON info output cannot say where each record sits in the group hierarchy. It also leaves out the layer id, the lock flags, and how each channel is compressed. Anyone inspecting a document has to rebuild nesting by hand and can't tell raw channels from RLE or zip ones. Each layer record should carry its enclosing group, its id, its locks and per-channel compression.

At present LayersJson gives each layer its index, flags, masks, block keys and a channels array of only id and length. The layer tree already exists through BuildLayerTree and WalkLayerTree, but nothing turns it into a per-record parent index. I plan a helper that walks the tree and writes each group's list index onto its children and onto its end marker, and leaves -1 for top-level records and for anything the tree drops. The JSON writes that -1 as null. An end marker lies inside the group it closes, and the test should check that. For compression I read the two-byte big-endian code at the start of each channel's block. I reach that block by adding up the earlier channel lengths from the layer's data position. I return null when there is no stream, when a block is shorter than two bytes, or when the code is beyond raw/rle/zip/zip_prediction. The test should pin the parent of the inner layer and of the end marker to 3, a null parent for the background, that background's position lock, and "raw" on a two-byte channel.